Several source lines run past the project's line-length limit, so the formatter check flags them. Among them is the chained call that computes the line edit's contents rectangle in a test helper. They should be wrapped to fit the configured column limit, with no change in behaviour, so the formatting check passes again.

In the test helper, the contents rectangle `tresc` comes from one long expression. It asks `APole->style()` for `subElementRect` with `SE_LineEditContents`, then strips `textMargins()` from the result. The expression sits on a continuation line that still runs too wide. The same kind of overflow shows up elsewhere: a two-pair row in the `liczby` table and a `runScript` call carrying a long UPDATE string. This is a layout-only cleanup. I break the chain at each member access after `APole->style()` in the way the formatter lays out chained calls, so a rerun of the formatter leaves it alone. I don't add a local variable for the style, because that would change the code's structure just to fix width.

Nothing about the meaning changes. The same style, option and margins go in, and the `EXPECT_LE` width comparison and the containment check that follow stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.